The script driver answers dialogs with its own copies of the message box, file dialog and picker fakes, so scripts and unit tests can behave differently. Scripts should use the same dialog fakes as the tests, and `print filedialog` should report the dialog's title, start folder and offered name.

Today ScriptRunner holds ScriptMessageBoxes, ScriptFileDialogs and ScriptPickerDialogs, all fed from m_answers. The `filedialog` reference returns m_fileDialogs.lastAsked(), which gives only what that class chose to remember. The platform fakes are now built on shared queues through AnsweredDialogs, and FakeFileDialogs keeps every request with its title, start folder and suggested name. So I am replacing the script copies with platform::FakeMessageBoxes, FakeFileDialogs and FakePickerDialogs built on m_answers, rather than keeping two sets of fakes in step. FakeMessageBoxes now reports each box it shows to a listener. In the constructor I call m_answers.hear(m_messageBoxes), probably so DialogAnswers sees every box as it appears, which the old class did on its own.

For `filedialog` I build the text from requests().back() as the title, start folder and suggested name, separated by tabs. If no dialog has been asked, it returns an empty string. Open dialogs offer no name, so the last field stays empty. Tests should cover three cases: a save dialog printing all three fields, an open dialog printing an empty last field, and printing before any dialog giving nothing. I still need to check that nothing else uses script_services.h.